When a JPEG is decoded straight to a BMP file, each band of rows is written to disk on the decoding thread. For large pictures the decoder sits idle while the kernel copies megabytes. Large pictures should be written on a helper thread while the next bands are decoded, so decoding and writing overlap. The file guarantees must stay as they are: a finished file holds every band in its place, and a failed write, for example past the file size limit, leaves any earlier file untouched and no working file behind.

Today BmpFileStream::WriteRows seeks to the band's offset and calls fwrite on an unbuffered FILE, so the call returns only once the bytes are handed to the kernel. The decoder keeps one buffer for this, DecoderState::fileRows, zeroed once in StartBand and reused for every band in ConvertBand. That shared buffer is the catch: once writing runs in the background, the decoder would overwrite a band that is still queued.

One option is to copy each band into a queue, but that adds a memcpy per band, which is the kind of cost I want to drop. Instead the stream hands out the room itself. BandRows returns a block from a BackgroundWriter, the decoder converts into it, and WriteRows passes that same block back with a length and file offset (kBmpHeadBytes plus stride times rowsBelow). So Open has to learn the band height to size the blocks. The decoder passes 8 * vMax, and I clamp it to the picture height. A thread costs more than it saves on small files, so the helper is used only from about a megabyte of pixel data (stride times height). Below that the writer probably writes inline. Whether BackgroundWriter keeps the row padding zero, as the header now promises, still needs a look, since the zeroing in StartBand goes away.

Several edge cases change shape. Every block taken from BandRows has to go back, even on the failure path, so a bad call (negative rowsBelow or count, count above bandRows_, or rows past the height) sets failed_ and still calls Write with zero bytes. Constructing the writer can throw bad_alloc. In that case Open closes and removes the working file and returns false, so the decoder falls back to its non-streaming path. Finish must wait for the writer to drain and report its own errors before it writes the head at offset 0 and renames. The destructor must reset the writer before fclose, so no write lands on a closed descriptor.

Other places have to follow. The header gets the new Open signature, BandRows, a non-const rows pointer in WriteRows, the writer_ member and bandRows_. In the decoder, CheckFrame passes the band height, ConvertBand takes its rows from d.file->BandRows(), and fileRows leaves DecoderState.

The test should stream a 1000 by 700 picture in bands of 16. At 3000 bytes a row that is above the threshold, so the helper really runs. It fills each file row with a value tied to its picture row, then reads back rows on and around band edges (0, 15, 16) plus a middle and the last. It should then lower RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored and stream again with a different xPelsPerMeter. It should expect -1, find the earlier file unchanged by that header value, and check that no .kx-part file remains.